The whole-map view draws every tile the same way, so nothing shows which part of the map belongs to which start location's room. Users want a toggle in the Tools menu, "Show Rooms (CTRL-T)", that tints each start's room in the whole-map view and can be switched off again. The shortcut should only act while the whole-map view is open. The on/off choice should persist across view switches, so the tints come back on return to the whole-map view without toggling again.

The command table drives the menu and the keyboard. Each entry pairs a menu id, a label, a key and a Views restriction with a handler, and handleKeyDown walks the table and calls the first match. The only restriction it acts on today is Views::kDetailOnly: when the detail view isn't showing, the key is swallowed. There is no setting for room tints. Screen holds tool and mode flags, so the new state belongs there as showRooms, defaulting to off. The menu id IDM_SHOW_ROOMS is 319, and its entry sits after "Whole Map View" in the Tools menu.

The handler flips screen.showRooms. If the whole-map view is current, it asks currentView(screen) to repaint the tiles through screen.repaints, passing false. I still need to check exactly what that false controls. If another view is current, the handler only flips the flag, and the whole-map view reads it the next time it draws. I prefer this to clearing the flag on leaving the view, because the user's choice should survive a switch to the detail view and back. The key is a separate matter. I add a Views::kWholeMapOnly value and guard it in handleKeyDown by checking viewMode against kWholeMapView, the same way kDetailOnly is checked. That way CTRL-T in the detail view does nothing, rather than flipping a flag the user can't see change. The menu item still reaches the handler, which is why the handler itself tolerates any view.

Some things outside this file still need doing or checking. The enum needs the new kWholeMapOnly value. The resource script needs the menu item, and the menu-order test gains the row for id 319. The whole-map painter has to actually draw the tints when showRooms is set. Tests should pin down that the label and id appear in the right menu position, that CTRL-T toggles the flag only in the whole-map view, and that the flag keeps its value across view switches.